Exporting a collection to a Tellico zip, and reading one back, should keep working when the archive holds more entries than a plain zip directory can hold. It should also stay readable by ordinary unzip tools, so large collections with many covers remain portable.

Today WriteTellicoZip builds a FetchedEntries vector up front, with one closure per cover that calls picture later. MakeZipFile gets that list and no separate total. Its interface is changing to take a pull-style callback plus the entry count in advance. That probably lets the writer know the total before it writes anything, so it can choose the extended directory form once the count goes past the plain limit. I adapt this caller to match. A small lambda walks covers by index, fills in "images/" plus the cover name and the picture bytes, and returns false when there is no picture function or all covers have been sent. The count I pass is covers.size(), or 0 when picture is empty, so the declared count matches what the callback yields. This also avoids holding a closure for every cover.

Every other MakeZipFile caller needs the new count argument. The zipOf helper passes 0, and the over-128 MB test uses a one-shot generator with a count of 1. Tests should cover an import of a zip with 70,000 empty images plus one real cover, which must still give the covered result. Written .tc files should pass `unzip -tqq` when that tool is installed.